The decoder for escapes inside $'...' strings is configured by a table with two switches. One switch decides whether \c and \? are known. The other decides whether \x, octal, \u and \U produce whole Unicode characters or raw bytes. Only bash's setting is used anywhere: the old dollar-quote helper just passes bash's table. The second configuration is dead weight that the tests keep exercising. The decoder should simply decode as bash does, with no table to pass, so callers and readers face one behaviour. That behaviour must stay exactly bash's for every escape already covered.

Right now decode_ansi_c_escape takes an AnsiCTable, and kBashAnsiC is the default-built table with control on and characters off. The characters mode sends \x and \u values through is_scalar_value and writes octal values as UTF-8. Turning control off makes \c and \? fall through to the "leave as written" path. The only production user appears to be decode_dollar_quote_escape, a thin wrapper that passes kBashAnsiC. The test DollarQuoteEscapesDecodeByTheirTable checks both bash output and a "chars" column for the alternative table. Nothing else seems to need the other mode, so the flexibility costs reading effort and buys nothing.

I plan to drop the table parameter and keep only bash's branches. That means \? and \c always decode. Note that \c is only decoded when a character follows it. \x pushes one byte of its value, and \u and \U append UTF-8 of whatever value they carry, even a surrogate like \ud800. Octal pushes value & 0xFF. is_scalar_value and its anonymous namespace go away, AnsiCTable and kBashAnsiC leave the header, and the header comment now speaks of bash directly. I also remove the decode_dollar_quote_escape wrapper rather than keep it. Its callers, if any remain, need to switch to the new three-argument decode_ansi_c_escape, and I still have to check for them across the project. Keeping the struct with a single field was an option, but a one-option knob is the same clutter.

The test becomes DollarQuoteEscapesDecodeAsBashDecodesThem, a list of pairs mapping each escape to bash's result. It keeps every case the bash column already checked. These are \xff and \377 both giving the single byte FF, \ud800 giving its three-byte encoding, and a lone \x staying literal. They also include \ca giving 0x01, \? giving "?", \q staying literal, and a backslash before a multibyte character keeping the whole character. The test asserts both the decoded text and that the returned position equals the escape's length.